The import's localized messages (the "line : N" progress text and the bad-format error box) find their text by adding the language number to a text id. Every caller then depends on how the resource table is numbered. We want each lookup to name the language and the text separately, so the translations come out right.

Today `MostrarProgreso` builds `TextoProgreso` from `resources::Texto(estado_.Idioma + IdTextoLinea)` plus " : " and `LineaActual`. `TerminarPorDatosIncorrectos` shows `resources::Texto(estado_.Idioma + IdTextoErrorFormato)` with a critical icon when `Idioma` is not 0. The sum folds two separate things into one integer. How language and text ids combine should belong to the resources layer, not to each call site. Otherwise one wrong offset gives a neighbouring string with no warning. So I call `resources::TextoEnIdioma(idioma, id)` and keep the rest of each line the same.

The same pattern is in `ImportacionTramos::MostrarParada`, `MarcoImportador` (`Empezar`, `MostrarLinea`) and both `frmimportar` forms, so I change them together. `MostrarProgreso` has no `Idioma != 0` guard, so language 0 also goes through the new lookup and probably needs a look. The Spanish fallback in the error branch stays as it is. A test should check that, for a given language, the progress label reads that language's line word, then " : " and the number, and that the format-error box shows that language's text with the Critical icon.